The reader and command-line sources have drifted into mixed hand formatting. Some lines run far past the width the rest of the code keeps to. Switch cases sit on one line in some places and are split in others. Empty constructor bodies, template brackets and wrapped conditions are each written several ways. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one consistent style, the one the project's formatter produces, with no change to behaviour and no change to any user-visible message.

The file reads legacy Excel workbooks and explains why a file cannot be opened. Today its layout is inconsistent. The `refuseOldFormat` throw and the RTF message in `describeNotAWorkbook` run well past the width the other code wraps at. `errorText` and the `holdsSomething` lambda in `readSheet` put each `case` label and its `return` on one line. The `Records` and `Segments` constructors spend two lines on empty braces. The `builtinFormat` table packs several format codes per line in hand-made groups. None of this is wrong, but it fights any automatic formatter. Every later edit then either reformats half a function or leaves fresh inconsistencies behind.

I want to settle it by running the formatter with the project's chosen style, not by tidying lines by hand. That gives a fixed column limit, probably around 120 judging by where wrapping happens. It also puts case bodies on their own lines, writes empty bodies as a single `{ }`, and aligns array initialisers into columns. The sibling sources that change alongside this one get the same pass: the xlsx reader, the command-line layout code and the import path. Doing only this file would leave the next person with the same drift elsewhere.

The main risk is that a reflow changes meaning, so I check the spots where it could. The RTF message gets split into two adjacent string literals inside `QStringLiteral`. The break falls after "в " and the space stays in the first piece, so the joined text is identical. The ZIP and Excel 2.x messages already used adjacent literals inside the macro, so that form is established here. Moving `.arg(name)` onto its own line does not change what it applies to.

The `builtinFormat` table becomes one code per line. The array still declares 50 entries, and the list must keep that count and order exactly, because the lookup indexes it by record id. The escaped "# ?\?/??" entry has to keep its backslash, since that escape stops the sequence being read as a trigraph. The `htmlStarts` array only gets aligned into columns and keeps the same ten prefixes. The `std::any_of` call merely wraps its lambda.

In the other files, `template <qsizetype N>` loses its space, and the `isHex` continuation changes indentation. Long `QStringLiteral(...).arg(...)` chains there move `.arg` to a new line. In the import path, a long fingerprint condition is wrapped. None of this touches behaviour. Still, I read the wrapped conditions to make sure each `&&` and `||` stays inside the same parentheses.

No new tests are needed for behaviour. The existing reader and CLI tests should pass unchanged, and any test that compares error text exactly will catch a broken literal. The firmest guard is a check that running the formatter over these sources changes nothing. Then the style stays pinned, and the next unformatted edit shows up at once rather than piling up again.